The smoothing and derivative filters tell the processing session which widened waveband filter they are registering by passing a plain integer context. The session then compares it against bare 2 and 4, and any integer gets through. The classifier choice is also a bare index. I want these expressed as proper, type-checked kinds so a wrong value cannot be passed by accident. The stored numeric values must stay as they are. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today the smoothing filter's header declares an unscoped enum with kContextSmoothing = 2 and kContextDerivative = 4, but it is only used loosely. SmoothingFilter's constructor and its context_ member take int. The Context() accessor returns int, and ProcessingSession::RegisterAdjustedFilter(int, ...) tests literal 2 and 4. SavitzkyGolayFilter and DerivativeSettings pass the unscoped names, and those convert silently to int. A typo or a stray number therefore compiles and simply falls through both branches of RegisterAdjustedFilter, and nothing gets registered.

I am replacing this with a scoped enum class FilterContext that keeps the stored values 2 and 4. I put it beside WavebandFilter, since it describes which widened copy of the study's filter is meant, and the session and settings can see it there without including the smoothing header. The constructor, member, accessor and RegisterAdjustedFilter all take the enum. In SavitzkyGolayFilter, both constructors pass the scoped names, while the kernel-context choice in SetWindow, SetClampNegatives, ClampsNegatives and Refresh compare against FilterContext::kDerivative. DerivativeSettings::SetUp and RefreshDerivative register with the scoped name. I keep the explicit numbers rather than letting the compiler assign them, because the comment says they are the stored ones.

The classifier gets the same treatment, as an enum class Classifier in the order the window lists the measures. Because the type name collides with the old Classifier() getter, that getter becomes ClassifierInUse(). Callers of SetClassifier and of the old getter, probably in the UI, still need a look. While I am in ComputeDerivativeMask I use HasValue instead of the direct kNoValue comparison. A test should confirm that registering with each context still sets the smoothing or derivative pointer as before. It should also confirm that a derivative-context filter does not clamp negatives while a smoothing one does.